Two test files each build a PDF-printing QPrinter by hand, and one of them also keeps a print-recording fake printer and dialog to itself. The printer setup is duplicated and can drift between them. Tests should share one helper for PDF output and one set of recording print fakes.

In the Qt ports test, PrintTargetPrintsAtPrinterPixelsIntoAPdf creates a high-resolution QPrinter, sets PDF output, the file name and 600 dpi, and then wraps it in a QtPrintTarget. The list-form tests build nearly the same printer inside PdfPrintDialog, which also sets an A4 page size. They also define RecordingPrinter, PrintRecord, PrintedText and RecordingPrintDialog locally. I'm moving the PDF construction into a shared test-support function, pdfPrinter, under support/qt, and the recording fakes into a recording-printer support header. The Qt test then becomes QtPrintTarget target(pdfPrinter(pdf)).

While I'm in the Qt test, the modal helper include moves from ui/modal.h to support/qt/modal.h, so that header probably moves in the same reorganization. The shared helper has to keep the 600 dpi resolution, because the test asserts verticalDpi() == 600. I still need to decide whether the helper sets A4 for every caller. The Qt test never set a page size before, so I should check that its page-width expectations still hold either way. The list-form tests that use the recording fakes should pass unchanged once they pick up the shared header.